In the SPED records editor, a field save or restore that is still in flight when the operator switches to another block, module or root keeps acting on whatever is on screen when it finishes. A record restore goes on sending rollbacks for its remaining fields under the new block. Its reload and "Campo … salvo/restaurado" or error line land on the other block's editor. Each edit should stay with the block, module, root and page it started on. A record restore should stop once the operator leaves, and the new editor should show no outcome from the old one.

Today saveField, rollbackFieldOf and runCellEdit read inputs_.block.code, inputs_.moduleKey, inputsRun_ and page_ at the moment each piece runs, not when the edit begins. A request built after an await therefore takes whatever the state holds by then. rollbackRecord loops over the record's overridden fields and awaits each rollbackFieldOf in turn. If setInputs changes the block between two awaits, the next request goes out with the new block code while still carrying the old record's fields. runCellEdit computes the cell key with cellKey, which also reads the live inputsRun_ and page_. afterEdit reloads "the page on screen", and then message_ is set unconditionally. So the outcome and the reload both land on the other block.

The cause is that the edit has no fixed notion of where it belongs. I want to capture it once at the start: module key, block code, inputsRun_ and page. I'll do that in a small EditOrigin value made by currentOrigin(). This value gets passed through rollbackFieldOf, runCellEdit and afterEdit. The request bodies and module key then come from the origin, so even the one request already sent, and any reload it triggers, talk about the right block. rollbackRecord takes a single origin before its loop. That matches the existing comment about naming fields "as the operator saw it", and it extends that from the record to its block and page.

I also need a test for "still current". inputsRun_ already seems to change whenever the inputs (block, module, root) change. That is what makes it part of the cell key, so isCurrent only compares inputsRun. I deliberately don't compare the page. A page change inside the same block is still the same editor, and an outcome line there is fair. The saving-cell key has to be the one inserted at the start, so I'll factor the key string into a static cellKeyOf that takes explicit run and page. cellKey then becomes a thin wrapper. Otherwise, after a switch, savingCells_.remove would miss the key and the cell would stay marked as saving forever.

In runCellEdit I'll collect the outcome, success text or spedErrorMessage, into an optional. That replaces the two separate blocks that each set message_ and emitted. After the try, if self is gone I return. Otherwise I set message_ only when isCurrent(origin) holds. I always remove the saving key and emit changed, because the cell mark has to clear regardless. afterEdit still lets the host's module reload run. That reload belongs to the host and its errors are swallowed as before. But afterEdit skips the page reload when the origin is no longer current, since reloading would overwrite the new block's page with the old one's. rollbackRecord checks isCurrent after each field and stops when it no longer holds. That gives "no outcome line" and no further requests.

The header needs the struct, currentOrigin, isCurrent and cellKeyOf declared. The comments on rollbackRecord, runCellEdit and afterEdit also need updating to describe this. Single-field saves started from the UI use currentOrigin() immediately, before any await, so their behaviour is unchanged when nothing switches.

The test I want sets up a record with two overridden fields on block C and holds the first rollback POST at the backend. Then it switches the inputs to block D and releases. Only one rollback should have been sent, and it should carry blockCode C and the first field's name, VL_DOC. The engine should still have one override left. The host reload happens once. message() is empty. The records on screen are D's two D100 records, which shows the stale page reload did not overwrite them.